The sweep window has its own rules for Escape and its close box while a run is going on: Escape stops the run, and closing stops the run first and then closes. Other run windows, such as a calibration window, should act the same way. So the rules should live in one shared place rather than be copied into each window.

Today SweepWindow::keyPressEvent does the work itself. A bare Escape calls Stop() when running_ is true, and otherwise closes the window. Any other key goes to EnterPressesFocusedButton, and to QWidget::keyPressEvent if that does not handle it. closeEvent lets the close through when nothing is running. During a run it ignores the event, sets closeAfterRun_ and calls Stop(). I am moving both pieces into free functions next to EnterPressesFocusedButton and FitToScreen in the window-keys helpers. Each one takes the running flag and a stop callback, with PutOffClose also taking the closeAfterRun reference, and returns whether it handled the event, so the caller still chooses when to fall back to the QWidget base. A mixin base class would also work. But plain functions that take a std::function fit the helper style already in that header, and they do not tie any window to a class hierarchy.

Escape must still need no modifiers; Shift+Escape has to fall through to Enter handling and then to the base class. The header needs <functional> and a forward declaration of QCloseEvent, and the source needs the QCloseEvent include. The calibration window probably also needs to be changed to use these helpers. Tests should check three things. Escape with a run going calls stop and does not close. Escape when idle closes the window. A close during a run ignores the event and sets closeAfterRun.